The chunked conversion loop is written out twice: the 32-bit conversion has its own copy, and the 16-bit conditioning path has another. Each copy starts its own worker threads, keeps the ring of chunks full, sends the flush chunk, collects results, stops the workers and joins them. The copies can drift apart, and a fix to one is easily missed in the other. I want both conversions to run on one shared implementation of this loop. Output, progress reports, and the handling of read and write failures must stay exactly as they are now.

Today convert_q31 builds a Converters object and starts one std::thread per worker, each running converters.run(w). It then drives a loop over the ring returned by converters.chunks(). Chunk i sits in slot i % kChunks. While fewer than kChunks chunks are in flight, the loop reads the next chunk from source.read_q31 and submits it. When reading ends, it fills the next slot with converters.delay() + 1 frames of silence, computes last_frame from frames_in and either the two rates or the ratio, and submits that as the flush. It does this only if the source has not failed and writing still works. Otherwise it collects the oldest chunk, writes it and reports progress. At the end it submits a chunk with frames set to -1 as the stop signal and joins the threads.

The other conversion, which conditions samples to 16 bits, has the same shape. It now includes the new shared header too and drops <thread>. So the scheduling logic, with its counters for submitted and collected chunks and its reading, writing and flushed flags, is duplicated, and both copies are easy to get subtly wrong.

My plan is to move that loop into a shared run_chunk_pipeline. It takes the Converters and four callbacks: read a chunk, prepare the flush chunk, write a collected chunk, and report progress. I considered a base class with virtual hooks. Lambdas capturing the local state are lighter, though, and they keep the read and flush logic next to the variables it touches, such as source, result.frames_in and last_frame. The read callback returns false when read_q31 gives zero or fewer frames. It counts frames_in only for chunks it accepts. The flush callback returns false if source.failed(), so no flush is sent after a read error. Otherwise it writes the silence, sets c.frames and computes last_frame, and it no longer calls submit itself. The write callback returns whatever write returns.

The delicate parts are the conditions the helper now has to own. The flush must be attempted at most once, and it must be skipped after a write failure. In the old code that was the `writing` test. A write failure must stop further reads, but every chunk already in flight must still be collected. Progress must fire after each collect, including the flush chunk and chunks collected after a failed write. The stop chunk must go into slot submitted % kChunks so it does not overwrite a chunk still being worked on, and every thread has to be joined before convert_q31 reads converters.clipped(). I need to check that the helper keeps all of this, especially that it calls the flush callback only while writing still succeeds.

An empty input is another case. The first read returns nothing, the flush still goes out with frames_in at zero, and last_frame comes out as 0. That should behave as before. This file no longer needs <thread>, and <semaphore> probably stays for the chunk hand-over in Converters. The 16-bit path gets the same treatment through its ChunkReader.

Tests should pin down that output files are bit-identical to the current ones. That covers short inputs, inputs spanning many more than kChunks chunks, and both the rate-pair and raw-ratio forms of last_frame. A write that fails partway should stop reading, still drain and join cleanly, and report the frames read so far. A read error should suppress the flush. Progress callbacks should arrive once per collected chunk, with frames_in never decreasing.